Saving a passenger reply spends needless time on work that produces nothing new. Each `withEcif` flag is read by first copying the in-place reader's value into a Qt JSON value, and the `maxBN` defaults entry is rewritten on every save even when it already holds that value. A large or repeated download of the same day should avoid this waste while storing exactly what it stores today.

In insertPassengers each passenger's `withEcif` goes through `p.withEcif.toJsonValue()` before `ImportText::readsAsTrue` sees it. For string flags that means decoding the UTF-8 into a QString only to look at a few ASCII characters. I'll give `ImportText` a `readsAsTrue` overload for `JsonScan::Value`, which means the header has to include JsonScan.h instead of the forward declaration. The string rule is shared between UTF-16 and UTF-8 through a small template, and a UTF-8 byte from 0x80 up can never match one of the characters the rule looks for. Numbers still convert through the Qt path so they give the same answer. The `flag` helper in the other file gets the same treatment. Tests should check that strings like " +007", "Y", "0", "" and "-0" read the same through both overloads.

In SavePassenger1 `setObject` runs every time, so the defaults file is written even when nothing changed. Rather than tracking a dirty flag, I'll read the stored `maxBN` once, build the new map, and write only when the stored value is not a QVariantMap or differs from it. The new map keeps only the current day, so any older days still force one write. A test should show that a repeat save leaves the file untouched, while a changed `maxBn` or a new day still writes it.